Nothing checks what happens when the player drives the dose slider to its top with the keyboard alone. Pressing the right arrow past the end must leave it at 25, and the next month must play the full dose of 25. The keyboard-only path should reach the same top result as the mouse.

The keyboard tests cover focus, read-only fields and a whole game played without the mouse. None of them pushes a slider past its end. None checks that the month then plays the value the slider shows rather than some other figure. I am adding a test in the keyboard fixture. It starts a game, goes back to the main window and tabs to IDC_SLIDER_DOSE. It then presses Qt::Key_Right 30 times, more than the range, so that an arrow stepping past the top would show. The slider must read 25. One Tick then plays the month.

The test should pin the whole Board() row, not just the patients. Level 2 has a factor of 1.5, so 25 × 0.5 × 1.5 costs 18.75 stamina, which should leave 4981 from 5000. The same month should bring 20 patients, trust from 1800 to 1850 and suspicion from 400 to 525. The field at 200 moves to 202, and the year and the 1500000 stay put. If the turn clamped or truncated the dose, at least one of these would differ, so the full row is the stronger check.